The benchmark driver's source does not match the project's formatting style. One printf header line runs past the column limit. A multi-line printf of the core limits uses a hanging alignment instead of the usual wrapped layout. In a related header, the trailing comments in TCoreLimits are padded to the wrong column. Running the formatter over these files produces noise, which hides real edits in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In PrintTable, the markdown header for the comparison table is one printf call whose string literal is long enough to pass the column limit. In main, the core-limits message is split across adjacent string literals, with continuation lines aligned under the opening parenthesis. The formatter wants a break right after the opening parenthesis, with the arguments indented four spaces. I am following that layout instead of shortening the header text or splitting it into several printf calls. Either of those would change the code rather than only its layout, and the printed bytes have to stay identical, since the table output is probably read by people or tools.

The header holding TCoreLimits gets the same treatment. Its trailing comments on Lanes and FmaGflops are realigned to the column the formatter picks. Field names, defaults and comment text stay as they are. No test pins output whitespace in source. The useful check is that the printed table header and the core-limits line are byte-for-byte unchanged, and that running the formatter again makes no further edits.